The port probe trusts any bytes that come back. A port that echoes the reader's detect frame, a line full of noise, or a device that answers with something half-formed gets called a card reader ("an answer it could not read") or a charging station. With --use, that wrong port can then be stored in the settings. A device should count as a reader or a station only when it gives a whole, well-formed answer of its own kind. Anything else should be reported as "an unknown device (it answers, but neither as a card reader nor as a station)" and never stored.

Today ask_reader calls link_transact with "18". It takes NAK as a reader, and it also takes done or wrong_reply as a reader. It reads the status, and when the status is neither a card nor no card, it still returns a card reader with "an answer it could not read". So an echo of the frame, or a reply to another command, is enough. ask_station accepts whatever read_language_answer accepts from the L query, so a lowercase code, a single letter, or a code followed by junk passes as a station. Because --use stores whatever kind was found, a loopback or a noisy line ends up stored as a port.

I could keep these cases as card_reader with a warning detail, but then settings_key_of would still give them a key and --use would still store them. So I want a separate outcome in probe_found, with no settings key and its own words in probe_words. ask_reader then needs the whole frame. That means reader_frame_fault is empty, the command bytes are '1' '8', and the verdict is ACK unless the reply was a NAK. An unreadable status becomes "not a reader" rather than a reader. The language answer needs "L=", two capitals, and then only CR or LF. Both functions report through an answered flag whether any bytes came, so that silence stays no_answer and garbage becomes unknown.

The test should cover a case per rejection. It needs the detect frame echoed back, raw noise, a reply to command "19", a one-letter language with "N=7", a lowercase language with "N=2Z" and a status with a '+', plus a frame whose check byte is flipped. Each must come out as the unknown device, and settings_key_of must be nullptr for it. It should also pin what still passes. An overlong "L=FRANCE" followed by a silent N, then a clean no-card reply, is a reader. NAK is a reader. "L=XX" is a station by its language alone. "L?" followed by "N=1" is a station by its socket count. run_ports should probably be checked so that it never tries to store an unknown device.